When a rebuild (delete, replace and the like) keeps an entry whose stored data is already damaged, the tool warns about it. To do that it reads every kept stored entry a second time before the rewrite. Each rebuild pays for that extra read. The check is also separate from the copy itself, so the warning may not match what the rewrite actually passed through. I want the warning to come from the copy that happens, naming each damaged entry that was copied as it is. A damaged entry is one whose data fails its CRC. The kept entries must still be copied unchanged.

Today RunRebuild calls NoticeDamagedStoredEntries before it writes anything. That function walks Entries() and skips dropped or replaced handles. It picks ungarbled method-0 entries that are binary or text, or whose header is unknown. It extracts each one into a discarding sink and prints "its data is damaged (…)" when the outcome fails. That is a whole extra read of every stored entry, done apart from the real rewrite. Nothing ties what it reports to what the rebuild actually carried over.

The plug-in now reports such entries itself during the copy, with MSG_DAMAGED_ENTRY_COPIED. The message holds the entry number as 8 little-endian bytes. Archive collects those numbers for the last Rebuild and exposes them as DamagedEntriesCopied(). So I drop the pre-scan entirely. After the rebuild succeeds, I walk that list and print one line per handle, "its data fails its CRC; copied as it is". I could keep the pre-scan as a fallback, but it would duplicate the warning and keep the cost I am trying to remove. The numbers come from the plug-in, so I map them to names through Entries(), where handle n sits at index n - 1. I check 1 ≤ handle ≤ entries.size() and skip any number outside that range rather than index blindly. The warnings now come only after the write path succeeds. When the rebuild fails, the error message alone is shown, which fits since nothing was copied. The ARJ-PROTECT notice still follows these lines.

The Archive side has to clear damaged_copies at each Rebuild. It must install the handler only once per source object, or repeated rebuilds would collect duplicates. The existing test in ToolRebuildDamage should expect the new wording for a.txt when deleting b.txt from a damaged archive. The follow-up delete of a.txt should still leave b.txt and c.txt intact.